The graph window carries the old form name frmGrafico as its class name, and so do the other view windows (Detalle, frmAlar, frmHisto, frmTorta). Their titles are pulled from the text table by bare numeric index, such as textos.at(9). The display unit is held as an int copy of config.GradosC. This makes the views hard to read and easy to break. The windows should have descriptive English class names, look up their texts by named entries, and carry the temperature unit as a real unit value. Behaviour, layout and the form's object name must stay exactly as they are.

Right now the graph window class is named frmGrafico. Its constructor sets the title with app.textos.at(9). It copies app.config.GradosC into an int member m_gradosC, defaulted to -1 in the header, and threads that int through CargaPuntos, limitsInDegrees and two calls to UnidadTexto: one for the Y axis title in MuestraVentana and one for the temperature readout in showReadout. All the slot connections in buildControls but one take member pointers of the form &frmGrafico::zoomClick and so on (the Chart clicked connection uses a lambda), so renaming the class touches every method definition and every connect call except that one.

The cause is naming and typing, not a functional bug. An int sentinel for the unit says nothing about which values mean Celsius. A bare index like 9 says nothing about which string is meant, and a reordered text table would silently show the wrong title. So I rename the class to GraphWindow, and I do the same for the sibling windows, for example Detalle becoming SampleListWindow. The title lookup becomes a named entry, Text::GraphTemperatureTime. The unit member becomes a Unit from base/Unit.h, defaulting to Unit::Celsius and filled from app.unit() rather than from the raw config field.

I keep setObjectName("frmGrafico") as it is, and I say so in the header comment ("GraphWindow (form frmGrafico)"). The object name is probably what window registry lookups, stylesheets or saved state key on. Renaming the C++ class should not change any of that. One alternative would be to keep the int and only wrap the reads in helpers. That leaves the sentinel meaning scattered across the code, though, and a typed value makes CargaPuntos, limitsInDegrees and UnidadTexto state what they take. Those functions, and CargaMuestras in the sample list, therefore need Unit overloads or new signatures. I still need to check their definitions and every other caller. The Text enum must map GraphTemperatureTime to the same entry index 9 pointed at, and the same goes for TemperatureList and Date in the sample list, or titles change without anyone noticing.

There are a couple of edge cases. The old code used textos.at(9) while the others used operator[]. I need to confirm that the named lookup on textos is bounds-safe in the way the title read relied on, or at least that the loaded table always has that entry. The default of m_unit matters only before the constructor assigns it. Since the constructor sets it from app.unit() before any loading, the default is cosmetic, but Celsius is a sensible value. I also need app.unit() to reproduce whatever the old GradosC convention meant, so that Fahrenheit records still convert.

Beyond this file, the header renames the class and its constructor and destructor, and adds the Unit include. The includes in the shell and tests move to the new header names: AlarmListWindow, GraphWindow, HistogramWindow, ProportionsWindow, SampleListWindow. Any place that constructs frmGrafico, probably the main window or the window registry, has to use GraphWindow.

For tests, the fake workspace should take a Unit and a language instead of an int, and translate back into config.GradosC with a helper. That way the tests exercise the same path app.unit() reads. The existing window tests get renamed, for example FrmAlarWindow becomes AlarmListWindow, with a Fahrenheit variant built through Unit::Fahrenheit. A graph window test should pin down three things: the window title is the expected Spanish text, the Y axis title and the readout show the right unit symbol for both units, and objectName() is still frmGrafico.